When a name is kept as a favourite, the favourites window forgets where its surname ends. The list that drew the name knows, for example that 贺兰明 came out as 贺 plus 兰明, but the favourites reading guesses the split again. It may read a compound surname the list never meant. The window should read each kept name the way the list that produced it split it, and that split should survive saving and reopening the favourites file. Files written before this should still load unchanged.

Today, keeping names sends only the text and the kind. FavouritesKeeper::add builds each Favourite from the name, the kind and no time, and refuses any name that is not valid UTF-16. The reading function the window calls takes only a name and a kind. Program sets it to NameReading with a part length of 0, and its comment explains why: a kept name has no list around it, so its reading finds the surname itself. The output box does know the part lengths, since setPartLengths gives one per line. That knowledge is dropped when the name is kept, so 贺兰明, drawn as 贺 + 兰明, may be read with 贺兰 as the surname.

I don't want to improve the guess. 贺 + 兰明 and 贺兰 + 明 are the same text, so no guess can recover which one the list meant. The split has to travel with the name: from the box, through the keeper, into the store and the file, and on to the reading column. Writing a separator into the name would change the name users see and export. So I keep the name as it is and store the length as a separate number beside it. The keeper takes a vector of part lengths alongside the names and uses 0 where none is given. ReadingFunction gains an int partLength, documented as 0 when not known. Program and the demo main pass it straight to NameReading in place of the fixed 0.

Storing a new field changes the file, so the header moves to version 2. A version 1 file, or one with no header, must read as before. In those, a leading number like "男 2 号" was part of the name, and it must stay the name "2 号". Hand edits need care. A length longer than the name should lose only the length and keep the name. A zero, a three-digit number, or a length with no kind in front of it is a bad line. A name made of digits with no length field has to stay a name. Tabs turned into spaces, or a deleted time with or without its tab, should still parse. A name containing a tab, and a five-field line, remain bad lines as before. Those belong in the file parser's own tests.

Raising the version also breaks an existing window test. newerFileIsListedReadOnly rewrites the header to "favourites 2" to stand for a file from a newer program. Version 2 is now understood, so that test has to use 3. Every test that sets a reading lambda needs the extra int parameter, even when it ignores it.

The new window test should cover the whole path. The box holds 贺兰明, 欧阳修 and 林冲 with part lengths 1, 2 and 1. The context menu's keep entry on the first line keeps 贺兰明, and Ctrl+D with the cursor on the second line keeps 欧阳修. Reading the folder back with a fresh FavouritesStore must give two items. The first is 贺兰明 with length 1 and the second has length 2, which proves the length reached the disk and was not just held in memory. I then set a reading lambda that puts a bar at partLength and open the window. The reading column, newest first, must read 欧阳|修 and 贺|兰明.

On the application side, the existing end-to-end test that keeps a name from a generator window should switch from 单明 to 贺兰明 with part length 1. It should expect the reading Hè Lánmíng, which shows the real NameReading now follows the list's split.